Tiles of an image that is read on several threads are first copied out of the file into a per-thread buffer and only then decoded. That copy costs time and memory on every read-ahead. I want run-length and bzip2 tiles decoded straight from the file's bytes in memory instead. One condition: a file that is cut short or emptied while open must not end the program. Each tile that lost its bytes should fail, with its output zeroed, on every thread. Tiles should read correctly again once the file is whole.

Right now `readTile` keeps a thread_local `ReadAhead` for each thread. When the tile falls inside the bytes already held for this image's serial, it decodes from that buffer. Otherwise it works out a span: this tile plus the tiles after it in the same row that fit within `ReadAheadBytes`. It grows the buffer if the span is larger than its capacity, calls `m_file.readAt`, and fails if fewer than `length` bytes come back. Only after that does it decode. Every read-ahead is a full copy, even though the decoder only needs a pointer to the stored bytes.

Mapping the file removes the copy, but a mapping brings a hazard. Touching pages past the file's current end raises SIGBUS, and a file shrunk after opening is a case the existing tests already cover. `MappedCopy` already guards `memcpy` and `stretchSums` with a sigsetjmp target that the SIGBUS handler jumps to. One option is to use `MappedCopy::copy` into the read-ahead buffer, but that keeps the copy I want to drop. So I'm adding a general `run(work, context)` that calls the decoder under the same guard. The work runs through a plain function pointer and a context struct, because a longjmp out of it runs no destructors. That is also why I only map in `finish()` when `concurrentReads()` holds. Run-length and bzip2 are our own decoders and are fine to abandon halfway. Plug-in decoders must not be left mid-call, so they probably never qualify, and that still needs a look. If `map()` fails, `mapped()` stays null and the existing read path runs unchanged.

Calling `fstat` before every tile would be wasteful. Instead, in the mapped case I reuse the per-thread `ReadAhead` to record the bytes the file was last seen to have. When a tile is not already known, I clear the serial first, so that a failure leaves nothing marked known. Then I take the smaller of `currentSize()` and the mapped size. I fail if the tile's end lies past that size. Otherwise I record a span running to the smaller of `spanEnd()` and that size. A file truncated between this check and the decode, or after a row was recorded as known, is caught by the guard. In both cases the tile fails and its target is zeroed. Since recording no longer ties up a buffer, a restored file decodes again through the same record with no extra step.

To keep the two paths readable, I'm pulling the span computation into a `spanEnd` lambda and the zero-then-return-false exit into `fail`. The decoder still writes `m_tileBufferBytes` bytes, and the earlier memset of any tail beyond that stays where it is.

Other pieces need to change too. `MapFile` needs `map()`, `mapped()`, a `currentSize()` based on fstat that returns 0 when the size can't be told, and an munmap in `close()`. `map()` refuses a zero size or one above SIZE_MAX. In `MappedCopy`, `copy` and `stretchSums` each have their own `once_flag`. A third flag for `run` would install the handler a second time, and the handler would then treat itself as the previous handler. So all three should share a single `ensureInstalled`.

The test has to cover both compressions, skipping bzip2 when it isn't available. A tile is read first so its row is known. Three threads each read a tile in that row, wait while the file is resized to zero, then read again. All three must fail with fully zeroed output, because a crash would end the test run. The main thread's read of the first tile must also fail and zero its output. After the original bytes are written back, that tile must read successfully and match the first result.